Text and vector search results are still handed back by first converting every hit's row into an interface copy before encoding it. Other row results are already written straight from the stored rows. Search hits should be written the same way, and the bytes must stay exactly as they are now for callers.

Today search_text and search_vector return Fallible<std::vector<FfiScoredRow>>. To build that, scored_rows_to_ffi moves each hit's pk and values into an FfiRow and copies the score. Every search result therefore allocates a full interface copy only so it can be serialized. Rows already avoid this: written_rows writes from StoredRows, and a StoredRowsSink / RowsWriter pair lets the engine pass the data over once. I want to give scored hits the same treatment. That means a sink for hit vectors, a writer that emits the count, then each row through write_row and its score as f64, and registration in ResultSinkFor and WriterForResult. Once that exists, scored_rows_to_ffi can go. The engine test also has to read hits through a sink instead of an FFI vector.

The wire test should show that writing directly and writing the converted form give identical bytes under the same map seeds. It should cover a negative score, zero, and a very large value such as 1e300, so the f64 encoding and its ordering next to each row are checked exactly.